Listing large volumes with salvora-cli is slow when the output has a million or so entries, because every write to stdout pays for synchronization with C stdio. Listings should print quickly. The separation of output should stay as it is: listings on stdout, messages and progress on stderr.

Right now main builds the CLI::App, registers the drives, volumes, list, recover, search, find-tables, carve and signature commands, and parses. It never touches iostream settings, so std::cout stays synchronized with C stdio by default. That synchronization is probably why a listing of a million lines is costly. The fix is to call std::ios::sync_with_stdio(false) at the very top of main, before anything is written, and to add the header it needs. I am choosing this over changing each command's printing, because one process-wide switch covers every listing at once.

The catch is that once sync is off, mixing printf or puts with std::cout on stdout could print out of order. I still need to check that all stdout writes in the command files and in cli_common go through std::cout. I also need to look at how the core writes its messages and progress to stderr, in case they mix C and C++ streams. I will note the assumption in a comment. While I'm in here I'll realign the commands initializer list. A test should check that list output stays complete and correctly ordered when stdout is redirected.